The list benchmark compares Morvane's `--list` only against the built-in engine's floor: the two launchctl runs on a throwaway set of agents. When Morvane runs on systemd (MORVANE_JOB_ENGINE=systemd), nothing measures what listing costs there, or how close it comes to what systemd's own tools pay for the same answer. We want the benchmark to cover the systemd engine on a user manager of its own, with some loaded agents running and some failed. It should skip cleanly, saying why, where no manager can be started. Because work on a busy machine hides behind waiting, it should also report CPU time, the manager's included.

Today the benchmark writes a directory of agents, some binary, a tenth loaded and a seventh disabled. It then times `--list` against a floor, alternating so both see the same load. The floor is `launchctl list` followed by `launchctl print-disabled` for the gui domain. It also times opening and reading the files on one thread and prints the medians and the ratio. Every agent runs `/bin/sleep 300` with KeepAlive off, so nothing it loads actually runs. The timing is wall clock only, taken with `waitpid`.

With MORVANE_JOB_ENGINE=systemd this says nothing useful. I want a systemd user manager that belongs to the benchmark, under its throwaway home, so the units it loads do not touch the real session. The project's `UserManagerSandbox` testing helper looks like the right tool. I start it with the home and read its manager pid and environment. I export that environment with setenv so both Morvane and systemctl talk to that manager. If `start` fails I print "skipped:" with the error, remove the home and return 0, so a machine without a usable manager is not counted as a failure. Before the run ends I reset the sandbox so the jobs it ran are ended.

The listing should have real states to report, so loaded agents need to differ. Among the loaded ones (i % 10 == 0), half use RunAtLoad with sleep and stay running (i % 20 == 0). The other half run `/bin/false` and end with a failure. Off systemd every agent stays as before, never run, so the built-in numbers are unaffected. I want the plist writer to take this as a run mode with a default, keeping the old call valid.

On systemd the fair floor is `systemctl --user list-units` plus reading every agent file, because systemd's tools would still need the files for what the plists say. I could add the reading inside the shell command. But I already time `readingAlone` every round, so I sum each round's floor and reading times and take the median of those sums. That keeps the pairing with the same round's load. The printed line names the engine and, on systemd, the target ratio of 1.3.

Wall time misleads on a busy machine, where the manager's threads and the client overlap on idle cores or take turns. So I also collect CPU time. For a spawned command, `wait4` gives the rusage of the shell and its reaped children. For the in-process read, `getrusage(RUSAGE_THREAD)` before and after gives the thread's time. The manager does work on behalf of both commands that neither rusage sees. So I read its utime and stime from /proc/pid/stat, fields 14 and 15, parsing after the last ')' so a comm with spaces doesn't shift them. I take the difference around each command and convert the clock ticks to microseconds. Tick granularity is coarse, but summed over many rounds it averages out. With no manager the function returns 0 and the built-in path adds nothing. On systemd the reading CPU joins the floor's CPU, matching the wall-time floor.

To check the change, the built-in run should print the same figures as before plus a CPU line. A systemd run as root should list running and failed agents and print both ratios. Without a manager it should print the skip reason and exit 0, leaving no home directory or stray units behind.